The new insurance record report writes a text file or a web table, as the standard reports do. It should behave the same way when the collector saves it: the same Save As dialog, with the text or HTML filter depending on the destination, the same question before an existing file is replaced, and the same "Report Not Saved" message when the file cannot be written. Today those steps are private to the standard report runner and tied to its report definition. The insurance report would have to copy them, and the copies could drift apart.

In the report-running file, the helper chooseFile sits in an anonymous namespace and takes a whole ReportDefinition. It reads only textFileName and htmlFileName from it. Destination 2 means a text file and picks kTextFilter. Any other value it is given picks kHtmlFilter. The helper shows the save dialog, then calls ConfirmReplaceFile, and returns nothing when the dialog is cancelled or after that question. reportWriteFailure is also file-local. It takes a ReportFile and builds the "could not be written" message from the file's path and errorString. The insurance code is a separate translation unit with its own Record type, and it probably writes with QSaveFile rather than ReportFile, so it can use neither helper.

I'll move both helpers out of the anonymous namespace and declare them in the report engine header. That header needs <optional> for the declarations. I'll rename the file chooser to chooseReportFile and have it take the two default file names directly. Any caller can pass its own defaults without building a ReportDefinition just to carry two strings. The public reportWriteFailure takes a path and a reason string, so a QSaveFile's fileName and errorString fit it. I'll keep the ReportFile overload in the anonymous namespace as a one-line forward, so the existing call sites don't change. The two overloads differ in parameter types, so calls resolve cleanly. runReport passes report.textFileName and report.htmlFileName, so standard reports behave exactly as before. I'll also put the ErrorHandler include in sorted order.

Tests should pin the shared behaviour through the insurance report. With ReportDest at 2 the dialog must be offered "Insurance.txt", and with 3 it must be offered "Insurance.htm". A successful run must raise no messages. The standard report tests should keep passing unchanged.